The preview dialog's constructor is too long. Besides the button row, the scroll area and the page surface, it also fills and wires the zoom combo box, with its tooltip, preset factors and activation handler. It also defines the table of zoom shortcuts (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0) and turns that table into window actions. Because of this the constructor is hard to read and hard to change. I want the zoom controls set up in their own clearly named place. The dialog must behave exactly as it does now: the same box, entries, tooltip, position in the row and shortcuts.

Right now the TPreViewForm constructor builds a horizontal button row. It adds a stretch and connects the close button to accept. Then it creates zoomBox_ on toolbar_ with an object name and a German tooltip. The box gets a "Ganze Seite" entry with data 0.0 and entries for the factors 0.5 through 4.0. On activation the handler calls setZoom for a positive factor and zoomToFit otherwise. After that comes a local struct array of caption, key list and member-function slot, and a loop that creates a QAction for each entry and adds it to the dialog. Only then does the constructor go on to the scroll area, the surface and the palette. Everything about zoom is mixed in with the layout work.

The fix is to move that whole block into a private member function, addZoomControls, which takes the row layout by reference. The constructor then calls it at the point where the block used to be. I pass the row as a QHBoxLayout& rather than having the function find the layout itself, because the row is a local in the constructor. A reference also makes it clear that the function never takes a null. The header needs a forward declaration of QHBoxLayout next to the existing QComboBox and QFrame ones, plus the private declaration with a short comment saying that it adds the zoom box at the end of the button row and the zoom keys.

I considered a smaller split: moving only the shortcut table out and leaving the combo box inline. The box and the keys belong together, though. The tooltip describes the keys, and both drive setZoom, zoomIn, zoomOut and zoomToFit. Keeping them in one function keeps the description next to the behaviour it describes. I also considered a free helper function, but the code uses this, toolbar_, zoomBox_, addAction and pointers to private slots. A member function is the natural fit.

Order matters here. The call has to stay after row->addStretch(1), so the box still sits to the right of the stretch at the end of the row. It also has to stay before the scroll area and surface are built, as it is now. I need to check that nothing between the old block's position and the rest of the constructor reads zoomBox_ before it exists. Since the call sits exactly where the block was, zoomBox_ is assigned at the same moment as before. toolbar_ is created earlier, so the parent is the same too. The lambda captures this rather than anything local, so moving it into another function does not change what it captures. The zoomKeys array is a local there, just as before, and the actions are parented to this, so their lifetime does not change.

Nothing else should have to change. The struct, the key bindings (including Ctrl+= alongside the platform ZoomIn bindings), the captions and the slots all move unchanged. zoomLabel is called the same way.

A test should open the dialog and check several things. A child named "ZoomBox" exists, with seven items whose data runs 0.0, 0.5, 1.0, 1.5, 2.0, 3.0, 4.0. It is the last widget in the button row. Choosing an item changes the zoom, and the "Ganze Seite" entry fits the page. The dialog also carries actions whose shortcuts include Ctrl+=, Ctrl+0 and the ZoomOut bindings, and triggering them zooms in, zooms out and fits the page.